Dragging a selection of many objects is sluggish. Every frame is redrawn through the Qt painter with smoothing, and that is slow when many objects move at once. During such a drag, thin solid lines and circles should draw noticeably faster, even if they look rougher. The next full redraw should restore the smoothed look. The fast drawing must stay within a pixel of the exact drawing and blend no colours.

Today the surface over the buffer image sends every line and ellipse through QPainter, with antialiasing when smoothing is on. For a drag frame that cost is wasted, because the frame is replaced by a full redraw once the drag ends. I want an opt-in rough mode that turns smoothing and the antialiasing hint off. In that mode, one-pixel solid pens write the pen colour straight into the image bits. Qt's own aliased drawing is the obvious alternative, but the painter overhead per shape is the very cost I want to avoid. I keep the image width, height and stride in members. applyPen decides whether the current pen qualifies, so each shape only has to ask roughBits. That returns null when the pen doesn't qualify, when the painter has clipping, or when the format isn't RGB32/ARGB32, and then drawing falls back to the painter. A small inline setRoughPixel bounds-checks every pixel, because lines and circles can reach far outside the image.

Ellipses go rough only when they are unfilled and near-circular. Huge circles still go to the painter. Circles that miss the image, or enclose it entirely, set nothing. The buffer view needs a way to request rough drawing, and the drag code needs to use it. A test should compare rough and exact drawing: no strays, no misses beyond one pixel, no blended colours, and correct clipping for extreme coordinates.